When a user asks for a communication library and something goes wrong, the program says nothing useful today. If the library cannot be loaded, or lacks an entry point, the run quietly falls back to a TCP link. If the library loads but refuses to start, the start-up just fails. A new user has no way to tell why. The program should say which library was refused or not used, and why: the start result and what it means, or the load failure. For a silent fallback, it should give a warning that the link goes over TCP instead.

Right now beginCommunication folds two cases into one condition: whether the library is wanted and whether Communication::Load succeeds. If either part is false, control drops through to wakro::open_tcp_link, so a library that is wanted but fails to load becomes TCP with no word said. In open_library_link, a Communication::Initialize result of 1 or 2 just returns false. The neighbouring failure, a missing server channel 0, already writes a line to wakro::console_err(), so these two refusals are the odd ones out.

I'll split the condition. When a.useLumbra is set and the load fails, I print a WARNING that names a.lumbra and the reason. I don't want to guess that reason at this call site, so the loader now records it and Communication::LoadFailure returns it. Possible reasons are an empty name, the system text from dlerror, or the first missing entry point. After the warning the TCP link still opens, so behaviour stays the same and only the silence goes away. For the refused start I add a small helper that prints the Initialize result. It explains 1 as no connection to the design environment at host_of(a):port, and 2 as start texts with no valid host or port. Named constants keep those two meanings readable. The existing check still compares against 1 and 2 directly, and it would probably read better using the constants too. Because err is a std::ostream reference, this file needs the ostream include.

Tests should run the built case with a library that refuses the start and with one that cannot be loaded. They should check the exact wording, the result number, the host and port, and that the fallback run still goes ahead over TCP.